Importing a large chord file into the chord library freezes the window. The file is read, checked and merged into the library on the main thread, so the window and its keys stop responding until it is done, and the user gets no sign that anything is happening and cannot stop it. Importing should keep the window responsive. A slow import should show a progress popup that can be cancelled. The refusal messages, the Keep/Replace/Cancel question and the final library contents should stay as they are now.

Today `importChordsfromFile` does everything in one call on the main thread. It opens the file with QFile and reads it all. It returns silently if the file cannot be opened or is empty. It filters the text through `chordlibrary::importableLines` and shows "Selected file cannot be imported…" when nothing is left. Then it asks the Keep/Replace/Cancel question and, on Replace, clears the library text. `mergeIntoLibrary` then appends the lines, re-reads the text, sorts, regenerates with de-duplication and re-reads again. The read and the merge both grow with file size, and both block the event loop. That is the whole problem: the work is fine, only where it runs is wrong.

I'll split the import into steps. The file read and check go to a worker through a `checkChordFile` call. It probably does the read and the `importableLines` filtering and reports a problem string when the file has no usable line; its message needs a look to be sure it still matches the old one. The question stays on the main thread because it is a dialog. The merge runs on a worker too, through a pure `chordlibrary::mergeLines` that returns both the text and the records. The window takes that result in one step, in `takeLibrary`. `mergeIntoLibrary` should use the same `mergeLines`, so imports and other merges follow one set of rules. I could keep mutating `libraryText()` and calling `readLibraryText`/`generateAllChordsString` from the worker, but those touch window state. A function that takes a string and returns a value keeps the worker away from the widget. It also means the tables change once, at the end. I still need to check that `refreshChordsForAllWindows` covers what `generateAllChordsString(true, true)` used to do.

A small helper runs the work on `platform::runGlobal` and posts the result back with `platform::runOnMain`. It holds the result in a shared pointer and guards the window with a QPointer, so a window closed mid-import never gets a callback. On top of that, each import gets a run number, `importRun_`, taken from a counter that only grows. Each callback checks both the run and the instrument. So a second import replaces the first one, a cancel drops the pending result, and switching instrument mid-import discards chords read for the old one. The modal question can also let things change underneath it. After it returns I have to check the run again before doing anything.

There is one more race with Keep. The user can edit chords while the merge runs. If `libraryText()` no longer equals the snapshot the merge started from, I merge again from the current text instead of overwriting the edits. With Replace the base is empty, so there is nothing to redo.

For feedback, a single-shot timer shows a PopupJauge after half a second, so fast imports never flash a popup. It shows a busy bar, because progress is unknown, and the file path. The popup only records that Cancel was pressed, so a repeating timer checks `cancelPressed` every tenth of a second and ends the import. The popup must be closed before the question is asked. `endImport` clears the run, stops the timer and closes the popup if it is open. Every exit path has to go through it: refusal, Cancel, success, and replacement by a new import.

The header needs the run counters, path, timer and popup pointer, plus `importRunning()` and `importProgress()` for tests. Existing tests call import and check the result at once, so they need to wait until `importRunning()` is false. The tests should still pin down the current behaviour. Keep removes exact duplicates. Replace leaves only the file's chords with row 0 selected. Cancel leaves the library untouched. A junk file gives exactly the one refusal message. A guitar file is refused by the ukulele window.